The settings page builds all four of its tabs as soon as it is constructed. At startup the login page is shown first, so that work is wasted up front. The tabs should be built only when the page is first used, and built just once.

Today the settings_main_widget constructor adds the Graphics and Performance, Sound, Game Controls and Game and UI tab pages and then builds the footer. That means every control exists before anything needs it. The constructor comment also says that each tab is added only once all of its rows exist. So I move the four add_tab_page calls into a public build_tabs() that a tabs_built_ flag makes idempotent. The footer stays in the constructor.

Every path that touches controls_ has to build first. That covers reload(), which each showing starts with, save(), and the controls() accessor that tests and screenshots use. Because controls() now builds, it can no longer be const. A fixture that expects the old behaviour can call build_tabs() itself. The test should check that a fresh page has zero tabs and no sliders, and that the first reload builds four tabs. A second reload must leave the tab count and the widget count unchanged.